A save's file calls cannot be made to fail on purpose today, so nobody can check what a save does when a write hits a full disk, a flush or close reports an I/O error, the rename fails, or the process dies partway through. The save path's failure handling and crash durability need a driver and tests that can make a chosen call fail or end the process. Separately, replace_file ignores an error from the folder sync after the rename and still reports success. That error should be reported.

Right now write_all, flush, close and replace_file go straight to the system. On Linux, replace_file renames, opens the folder, calls fsync on it, throws away the result and returns true. A save can therefore think its rename is durable when the system never promised that. I'll make replace_file return false when the folder sync fails, and I'll update this header's comment to say the new file is still in place in that case. A folder that can't be synced at all should not count as a failure: the open failing, or EINVAL, ENOTSUP or EROFS from fsync. For fault injection I'll declare a small layer here: a global g_faults pointer that stays null except under the driver's --file-fault or in tests, an inject(call, file) that counts a call and returns kNone, kIoError, kDiskFull or kCrash, and end_process_now, which exits without destructors or buffer flushes so a crash really is abrupt.

Checking a null pointer is cheaper than going through a virtual file interface, and it leaves the normal path unchanged. A close should only count for a file that create_temp made, so create_temp has to record its handle through note_temp_file. A full disk or a crash in a write puts down half the bytes first, which mimics a torn write. A faulted close still has to release the descriptor so it doesn't leak. Windows needs the same calls, including a covered folder sync, so that counts line up on both systems. Tests should check that the nth call fails with the right error, that a crash exits with kFileFaultCrashStatus, and that the counts are correct.